Every served queue is declared as a classic queue, with no way to choose otherwise. On a RabbitMQ cluster that pins each queue to one node. We want an operator setting, POSNODE_QUEUE_TYPE, that picks "classic" or "quorum". A quorum queue still has to reach only one server at a time. When the broker already holds a queue with different arguments, the operator today gets only a raw 406 exception text. We want a plain explanation that names the argument, what the broker holds and what this box asks for. That explanation should show in the log and on the status page, and it should clear once the queue is served again.

Today Subscribe declares every queue with a fixed argument set, only x-queue-type classic, and then consumes it exclusively. Exclusivity is what keeps one queue's requests with one server. The connection keeps a QueueList that records, for each queue name, whether it is served. When a declaration fails with a 406 because the broker holds the queue with other arguments, the only record is the log line "Failed to declare a queue: Exception (406) …" and a false entry in the snapshot. Nothing says why the queue is not served in terms an operator can act on.

For the type choice I want a small enum, QueueType, with kClassic and kQuorum. Alongside it I need a strict parser for the two exact names, returning nothing for anything else, including "Quorum" and "quorum " with a trailing space. I also need the name function going the other way, and one function that builds the declare arguments. DialOptions gains a queue_type field, defaulting to classic so current deployments behave as before. Subscribe takes the type. A quorum queue needs its own way to keep one consumer at a time: the header comment says RabbitMQ does not hold off a second exclusive consumer of a quorum queue. So the quorum arguments add x-single-active-consumer true, and the consume is exclusive only for classic queues. Keeping the arguments in one function means the declare and any later check agree.

For the refusal, I record the reason in QueueList itself, next to names_ and guarded by the same mutex. That way the status page can read it the same way it reads the snapshot. Refused stores the reason and Refusals returns a copy. SetServed with served true erases the entry, so a queue that comes back stops being listed as refused. An alternative is to keep refusals in the caller that logs them, but the list is already the shared record, so adding it there is simpler.

DescribeRefusal parses the error text. It requires "(406)" and "inequivalent arg '". Then it finds ": received " and " but current is ", checking each find for npos before slicing, and drops a trailing quote left from the wrapped broker reason. Each side can be "'v'", "the value 'v' of type 't'", or "none". ArgumentValue keeps the first quoted value, still in quotes, and passes "none" through as is. For x-queue-type the message reads as a type mismatch and points at POSNODE_QUEUE_TYPE, with the quotes stripped. Any other argument gets a generic "holds it with NAME held, this box declares it with asked" sentence. Text that does not match gives nothing, so the caller falls back to the raw error.

Separately, Dial now creates a shared DialTurn on the client options when none is given. Probably that lets redials continue rotating through the broker's addresses from where the first dials stopped, which matters once queues live on a cluster. I still need to check how ClientConnection uses it. The call site that logs the declare failure needs to call DescribeRefusal and Refused, and log "queue <name>: <why>" once, not on every retry.

Tests should pin down several things. The parser accepts only the two names and round-trips them. DescribeRefusal handles both type directions, a "the value … of type" side, a "none" side, and non-matching text. In the broker test, the x-queue-mode mismatch should produce exactly the expected sentence in Refusals, and that sentence should be logged once across retries. After the queue is deleted and served again, the entry should be gone.